The lexer is tied to the whole assembler, so it cannot be built or tested with only the source-reading side. Character classes, which a symbol-file reader also needs to decide what counts as a name, are locked inside the lexer. There is also a pass bug: reading a macro call's arguments carries state from one pass into the next. A leading comma in the first call can then count as a separator in one pass and as an empty argument in the other. Both passes must read a call's arguments the same way.

Today the lexer entry points nexttoken and findname take an Assembler, and nexttoken checks a.mac.argmode to hand over to getarg. That getarg probably lives with the macro code. The lexer header also owns the CharClass enum and charclass, and the lexer source has a private nonstandard helper. Both describe what names are made of and how they are looked up, not how characters are scanned. I want the lexer to need only a SourceLayer, and the reading of arguments to become part of the lexer. So argmode and a new argseen counter go into LexState, with setargmode and getarg declared here, plus a message for an unquoted argument that never ends. The character classes and nonstandard go into the keyword header, where a symbol-file reader can use them without pulling in the lexer.

The pass bug comes from argument state living across passes. argseen counts the arguments read since the last separator: a comma after one argument separates, and a comma before any argument is an empty argument. If pass 1 ends with argseen non-zero, pass 2's first call reads a leading comma differently. I could reset it at each call, but the separator rule depends on state within a call's text. Resetting at pass start is the minimal fix that makes both passes agree, so lexpassstart clears argmode and argseen. The pass-start code has to call it. Every caller that switched a.mac.argmode has to switch to setargmode, and the include of tokens moves to the symbols directory.

A test should assemble a macro whose first call begins with a comma, after a pass that ended mid-argument, and check that both passes see the same argument count. It should also check that charclass gives the same classes from its new home, and that the runaway message still fires.